Our test helper for writing a language file always names the file after its tag, as "<tag>.lng". The new GUI tests need language files under chosen names, for example to check how the window finds and picks language files. Existing callers must keep working unchanged.

Right now WriteLanguageFile builds a file holding MENU, DIALOG and OPERATIONS entries labelled with the tag. It always writes it to folder.File(tag + ".lng"), so the tag decides both the file's contents and its name. Tests that need a file whose name differs from its tag, or two files with the same text under different names, cannot get one without copying the file by hand. GuiTest::Open already takes a language path and otherwise calls WriteLanguageFile(folder, "en"). The coming GUI tests will probably also need files named on purpose.

I'll add a fileName parameter that defaults to empty in the header. When it is empty, the old tag + ".lng" name is used, so every current caller keeps its behaviour. A separate helper or a rename after writing would work too, but one optional parameter is the smallest change. The file's contents still depend only on the tag. A test should check that a given name is used as written and that the default still produces "<tag>.lng".